The mount keeps every decoded compressed entry in memory, and the cache asks each entry for its whole byte span. An entry too large for memory cannot be served at all, and running out of room is handled as damage. That failure is then remembered, so the entry stays unreadable for the rest of the mount. Decoded entries should be able to live in a temporary file as well as in memory, with the cache budget counting every byte kept either way. A failed decode caused by lack of memory or disk should be retried by the next reader instead of being recorded as damage. It should also be possible to watch decodes happen, for debugging.

Today `Decoded` exposes only `bytes()`, a span over the whole entry. The cache charges `bytes().size()` to `used_` and evicts from the back of `recent_` while `used_` exceeds the budget, always keeping at least one entry. The file system reads by subspanning that span. This forces every decoded entry to be fully resident. I want a decoded entry that may be backed by a temporary file, so the interface has to change. It will offer a `size()`, meaning the cost of holding the entry, and a `read(offset, count, scratch, out)` that either points into held bytes or fills scratch, returning false when the bytes cannot be read back. A file-backed entry can then serve a piece without mapping the whole thing. The caller turns false into EIO. I prefer this to keeping `bytes()` and mapping the temporary file, since the reader already owns a scratch vector for stored entries.

The other fix concerns failures. At present any exception from `decode_` is stored in `slot.failure`, so later readers get it again without a retry. That is right for damage and wrong for a full disk or a failed allocation. I'll add a `NoRoom` exception. In the catch, the exception is rethrown and `NoRoom` and `std::bad_alloc` are classified as passing failures. Only other exceptions are recorded for good. The pending promise still receives the failure, so readers already waiting on it see the error. The file system maps `NoRoom` to ENOMEM, as it does for bad_alloc.

For testing I'll add `statistics()`, which reports successful decodes and `used_` under the mutex. One test should show that a `NoRoom` on the first request is followed by a successful second decode. Another should walk a sequence of reads and check the kept bytes against the budget. That walk should cover an oversized entry that is kept alone, is served again without a new decode, and is the first to leave when another entry is decoded. A `trace` callback passed to the file system will report each decode for -d.